Chart edits in the step editor can't be undone, and every window reads and writes one song model that mixes the song's content with transient editing state such as the current style, level and bar. Edits like clearing a chart should go through a shared history that supports undo and redo, and the editor's position should be kept separate from the song's content.

Right now the main menu writes `currentstyle` and `currentlevel` straight into `m_ctx.model` when a chart button is clicked. When the user confirms, `deletepattern` calls `m_ctx.model.clearChart(style, level)` directly. So the menu treats the song data and the editing position as one object, and a clear goes around any history. The cause is that the model carries both roles. Elsewhere the context is being split: editing position moves to `m_ctx.session`, and content changes go through `m_ctx.document`, which records steps and emits `changed`.

In this file, the two position fields should therefore go on the session. The clear should go through the document, so it becomes one undoable step and windows watching the document, such as the wide view, refresh on their own. That works better than calling `clearChart` and then notifying each window by hand.

`datacheck()` still runs afterward either way, and it probably still reads the model. That needs a check. A test should pin down that clearing a chart and then undoing brings its steps back, and that a cleared chart reports as empty.